The file probe and the transcoder each have their own rule for which streams are real video and audio. A cover picture must not count as video in either place. Both should share one rule so they cannot drift apart, and the probe should report exactly what the transcoder will encode.

Right now the transcoder has a private findStream in its anonymous namespace. It first tries av_find_best_stream and takes that stream unless it carries AV_DISPOSITION_ATTACHED_PIC. Failing that, it walks the streams for the first one of the same kind without that flag. CInput::probe has its own loop. It treats a non-cover video stream as video, but it counts any audio stream as audio without checking the cover flag. For ordinary files the two probably agree, but they are separate copies and could diverge. Beyond that, an audio stream flagged as an attached picture counts as audio in the probe but is skipped by the transcoder.

I'll move findStream into the AvCodecs namespace, with a small isCoverPicture helper, and declare it in AvCodecs.h. The transcoder then pulls it in with a using-declaration, so its call sites stay unchanged. The probe sets its flags from whether findStream returns a non-negative index. A test should check that an audio file with cover art probes as having no video, and that the probe's flags match the streams the transcoder opens.